Several repeated-round tests keep looping after something has already failed. A failure inside one round only ends that round, so the loop goes on and later rounds pile up errors or wait out timeouts. Once any round fails, the rest should stop, so the first real failure is easy to spot and the run ends sooner.

These tests loop over rounds, up to 40 in the service lifecycle and redial tests. Each round does setup and waits, often through ASSERT_TRUE on waitUntil or similar. ASSERT_* returns only from the enclosing function. Inside a loop body in the test itself, a failed assertion leaves the whole test body, but EXPECT_* failures, and failures raised in helpers such as answerFourTimes, do not. The loop then starts the next round against a host or terminal that is already in a bad state. That makes a cascade of SCOPED_TRACE'd failures and repeated timeouts.

The simplest fix is to add `!HasFailure()` to each loop condition, so iteration stops once anything in the current test has failed. In a plain helper struct the call has to be `::testing::Test::HasFailure()`. Loops that already have an early-exit condition, like the serial/TCP one, just gain it as an extra clause. Breaking out after each assertion by hand is the alternative, but it scatters checks and misses failures in helpers. I should check the other round-based loops in the suite as well.